The script runner's error test uses the main window's second module button as its "disabled control" case. That button is only disabled because module 2 has no window yet. Module 2 is now being built, and once it exists, clicking that button opens a window instead of failing. The test would then stop checking the disabled-control error and would leave an extra window open. The test should still prove that clicking a disabled control is reported by line number and that the run goes on, using a control that stays disabled for a lasting reason.

Today the script in ErrorsNameTheLineAndTheRunGoesOn opens with "click cmd(2)" and expects line 1's error to mention "disabled". It then runs an unknown command, an unknown control, "click cmd(1)", and a string of other faulty lines, and it expects errors everywhere except lines 4 and 10. With module 2 wired up, cmd(2) is probably enabled, so that first line would succeed and the assertions on it would break.

I could switch to another main-window button that happens to be disabled. But that only moves the problem to the next module that gets built. I would rather use a rule inside a module. In the module 1 window, choosing electromagnetic waves disables optLongitudinal, and that holds for as long as the physics does. So the script puts "click nothing" and "frobnicate" first. It then opens module 1 with "click cmd(1)", selects "optem", and clicks "optLongitudinal". That click only makes sense once the window is open and the option is chosen, which fixes the order.

The script grows to 11 lines. Lines 3, 4 and 11 (cmd(1), optem and the final show) must have no error, and lines 1, 2 and 5 through 10 must each report their own line number with a non-empty error. The "disabled" text is now expected on line 5, and "hidden" for txtDist moves to line 6. The runner must still end up failed. One thing to watch is that clicking optem really succeeds. If it didn't, line 5 might fail for a different reason and the check on "disabled" would catch that.